The label button on the panel's create toolbar does nothing when clicked, so users cannot place labels on the panel the way they place other objects. Clicking it should start label creation on the panel area, and the rest of the panel code should be able to reach the same label logic.

Right now PanelToolbars builds the create toolbar by looping over its creator entries. Each entry gets an ImageButton, a next-number hover hint, and a slot in creators_ keyed by PanelObject. The label button, found by the object name "imgBtnLbl", is laid out in the frame, but nothing listens to its mouseUp, so releasing it has no effect. The label behaviour needs the session and the panel area, which is more than the count-based creators table holds. So rather than squeeze labels into creators_, I give PanelToolbars a LabelMaker member. I build it in BuildCreateToolbar with session_ and area_, parented to the toolbars object so Qt deletes it, and connect the button's mouseUp to LabelMaker::imgBtnLbl_MouseUp.

I also add a labels() accessor that returns a reference, so other panel code can share this one instance instead of making another. It dereferences labels_, which stays null until BuildCreateToolbar has run, so anything that calls it has to run after that. findChild returns null if no "imgBtnLbl" child exists, and then the connect fails with only a runtime warning, so I should check that the name matches the button. A test should confirm that releasing the button reaches the handler, and that labels() returns a usable object once the toolbar is built.